The Qt platform's message box takes a MessageIcon argument but ignores it: every message shows the Information icon whatever the caller asks for. Today the game only sends informational messages, so nothing looks wrong yet. But any new kind of message would quietly show the wrong icon. The box should show the icon its caller names. While here, the file's include list should be tidied: sorted, with headers the file no longer uses dropped and the narrower Qt application headers used instead of QApplication.

Right now QtPlatform::messageBox leaves its MessageIcon parameter unnamed and builds the QMessageBox with QMessageBox::Information hard-coded. The box is then set to right-to-left layout, run modally with a single Ok button over window_, and followed by refreshWindow(). The icon is the only part that ignores the caller. It works only because Information is, as far as I can tell, the one enumerator MessageIcon has.

I'll name the parameter and translate it through a small file-local function, next to isGameApplication, that maps MessageIcon to QMessageBox::Icon. I'm using a switch with no default label, not a default branch or a lookup table, so that adding an enumerator later makes the compiler warn about the unhandled case. Whoever adds a new kind of message then has to pick its icon. After the switch I return QMessageBox::NoIcon. That covers an out-of-range value and keeps compilers happy that the function always returns. Everything else in messageBox stays as it is.

I'll also clean up the includes. I'll sort the project headers, so model/units.h and qt/qt_text.h move into order. QApplication gives way to QCoreApplication plus QGuiApplication. QTimer, QWindow and cmath go, since they seem unused here, but I need to check that a build proves that and that nothing relied on them transitively. Alongside this, the tests stop hard-coding the life count and derive names and miss sequences from lifeCount, which keeps them independent of that number. A direct test of the icon is awkward because the box is modal. The mapping itself is simple enough that I'll mainly check that informational messages still show the Information icon.